The two cell-entry windows, one for defining the release contacts (DefAutoaufl) and one for the turntable tracks (Drehscheibe), each declare the same controls and button dispatch by hand, and each builds the same number list. Their shared behaviour should live in one place, with each window keeping only its own filing and saving rules.

Today DefAutoauflForm and DrehscheibeForm both derive from CellEntryForm. Each declares Label1, Label2, Label3, NrEing, ListeNr, ListexyKoord and the weiter, speichern and abbrechen buttons with its own copy of the name constants. Each overrides pressed() to send weiter to next(), speichern to save() and abbrechen to closeRequested. Each next() reads xyEing and parses NrEing before doing its own filing, and each load() fills NrEing with 1..N. Only the texts, the count (contactassignment::kContacts or kTracks) and the filing and saving logic differ.

I'll add a CellFilingForm base that takes the four texts and the count, declares the controls, dispatches the buttons, parses the input and calls a virtual file(number, cell). It also exposes offerNumbers() and a virtual save(). That is cleaner than a helper inside CellEntryForm, because the dispatch itself is the duplicated part. One edge case needs care: the contact form trims the typed cell and the turntable form did not, so file() gets the text as typed and each subclass keeps its old handling. Tests should check that the buttons still act as before, that out-of-range numbers are rejected, and that DefAutoaufl still puts back what was loaded when it closes.